The memory statistics report only the bytes in use at the moment they are read. A short burst of allocation or decoder charging between two reads goes unseen. Tests and tools need the high-water mark of engine memory, plus a way to restart measuring it between phases.

Right now `Memory()` builds a `MemoryStats` from the live counters: allocation and free calls, `bytesInUse`, `virtualBytesInUse`, `decoderBytes` and the decoder counts. Every value is either a total or a point-in-time figure. If a bank load or a burst of decoder opens peaks and then drops back before anyone reads the stats, that peak is gone. I'll add a `peakInUse` atomic to the counters. It gets raised with a compare-exchange loop wherever `bytesInUse` grows in `Alloc` or `decoderBytes` grows in `Charge`. The peak is the sum of the two, matching what `InUse()` is checked against for the limit. Frees never lower it. `Memory()` reports the peak as a new last field, so aggregate initialisers elsewhere probably need a look.

Resetting sets the peak to the current sum, not to zero. A phase then starts from what is already held, and its peak can never read below the live usage. Racing allocations during a reset could leave the peak slightly stale, which is acceptable for a test statistic. A test should allocate, free, and check that the peak still shows the high point. It should then reset and check that the peak equals the current in-use bytes plus decoder bytes.